When word wrap is toggled, the text area briefly jumps: the visible editor shrinks and moves while a helper editor appears for a moment, then springs back. Switching the wrap should leave the editing area steady. The visible editor should keep its full size and position the whole time, with no flicker and no stray scroll bars.

Today `buildEditors` puts every editor made by `makeEditor` into a `QVBoxLayout` on the pane inside `Splitter1`. `REdit3` is made first and hidden, and it has no focus. It is only shown for a moment while the wrap changes. Each time it is shown, though, the vertical layout hands it a share of the pane, so the editor the user is reading gets squeezed and moved for that moment. Any other pair of editors that are visible together also split the space. What I want is for all three editors to fill the same area, one over the other. A `QGridLayout` with every editor added at cell 0, 0 gives that. Because `REdit3` is created first, it probably sits at the bottom of the stack, and when shown it can only be seen where the others are not covering it.

`REdit3` can show through in that way, so I turn off both of its scroll bars. That way no bar of its own peeks out beside the real editor. I still need to check the code that switches between `REdit` and `REdit2`. It probably assumes only one of them is visible at a time, which stacking now makes a requirement. The include changes from `QVBoxLayout` to `QGridLayout`. A test should toggle wrap and check that the visible editor's geometry stays the same across the toggle. It should also check that `REdit3` covers the same rectangle as the other editors and has no scroll bars.